Building a super-overlay from a very large layer, such as a million placemarks, is slow. Collecting the items costs copying as the store grows, style lookups are slow, and tile building and deflating into the archive run one after the other. The output should be the same, just produced faster.

Right now SuperOverlay holds items_ in a std::vector<Item>. Each time it grows past its capacity, every item so far gets moved into a new block. With a million placemarks that is a lot of copying, and for a moment both blocks are in memory at once. A std::deque grows in blocks and never moves what it already holds. Items are still reached by index (trees_ keeps [first, last) ranges), and a deque gives that too. RootBox is a template over std::vector<ItemT>, so it has to take any indexable container instead. styleIds_ maps style content to an index and only needs lookups, never ordered walks, so std::unordered_map fits better than std::map.

Elsewhere, tile building and deflating will overlap through a small bounded queue. Shared styles will keep their mark so each tile can number its own styles. That probably means styleIds_ is read while tiles are built, and that still needs a look. A test should check that the archive output comes out byte-identical, and that an archive-side stop ends the builder cleanly.